The backup CLI is stricter than it should be in three places. A job can only be referred to by its id, even though every job has a name that users actually remember, so `show` and `log` should also accept the job's name. The snapshot listing should print times in the same format the logs use, so the two read consistently. When browsing a snapshot with `ls`, a source should also be addressable by its own original path, not only by however the snapshot labels it internally.

Today the `show` and `log` subcommands resolve their job argument by id only. In the jobs test, a job with id j1 and the name "Daily" exists, yet asking for it by "Daily" is not expected to work. I want name lookup to sit alongside id lookup. The natural place is probably a shared resolver that every job-taking subcommand goes through, rather than special-casing `show` and `log`. Then `check`, `run`, `snapshots` and `ls` gain it too. I still need to decide what happens when a name collides with another job's id or with a second job's name. Preferring an exact id match keeps existing scripts stable.

The snapshot listing's time format apparently differs from the log's. I'll make it render the eight-hex-digit short id, two spaces, then `YYYY-MM-DD HH:MM` followed by a space, the shape the log output uses. A regex search on the output of `snapshots e2e` can pin that shape down without depending on the clock. It checks for the short id at the start of a line and a year beginning with 20.

For `ls`, the path argument inside a snapshot should accept the source's absolute path plus a subpath, such as `<source>/photos`, and list `p1.raw`. The path mapping needs a look so that a leading source path is translated to the snapshot's internal prefix. A path that is merely a string prefix of the source path without a separator boundary must not match. The tests should cover name lookup for `show` and `log` (the latter with a count of 5 and empty output), the timestamp shape, and `ls` by source path.